The application's window icon comes from one PNG, so the platform has to scale it for title bars, taskbars and switchers, and it looks blurry or blocky at some sizes. The icon should look crisp at small, medium and large sizes.

Right now runWindow builds the window icon from one resource, ":/kartotrix/icon.png", and passes it to QApplication::setWindowIcon. A QIcon built that way holds only that single pixmap. Every place the icon appears, whether a 16 or 32 pixel title bar or a large task switcher tile, gets a scaled copy of that one image. That scaling is where the blur comes from. QIcon can hold several files and pick the closest size itself, so I'll fill one QIcon with icon-32, icon-64 and icon-256 in a short loop over those size suffixes and set that QIcon instead.

This needs matching PNGs under those names in the resource file. The old icon.png entry can probably go, but I'll check first whether anything else still uses it. The file uses QIcon without including it directly, so I'll add the QIcon include.

A test should check that the application icon reports all three sizes from availableSizes and is not null. That catches a missing or misnamed resource, which would otherwise fail silently.